On the plot editor's Control page, the file pickers for saving and loading data and annotations and for choosing the log file do nothing useful. They don't start in the plot's own default folders. The file a user picks never reaches the plot. The log picker doesn't propose the current log file name. The value converter buttons on the form also don't translate their windows the way the rest of the form does. The Control page should behave like the Channel page: pickers open in the right folder, act on the file chosen, and show translated converter windows.

Today the form header declares change handlers only for the control properties pickers and the channel pickers. There is nothing for the control data, annotation or log file name pickers. Every place that needs the plot repeats `dynamic_cast<TiPlotComponent*>(PlotComponent)`. I'll add one private `Plot()` helper that returns nullptr for another kind of plot, plus a `SelectedChannel()` helper for the channel handlers. SetMaster, StoreControlPage and LoadControlPage can then all use the helper. The header gets forward declarations of TiPlotComponent and TiPlotChannelCustom.

Open and save pickers report their file the same way, so I'll route both through one small template in the source, `withPickedFile`. It casts the sender to either picker kind and applies the file only when there is both a file and a target. A nullptr plot or an unrelated sender then does nothing, with no special case in each handler. LoadControlPage points each picker at the plot's default property, data or annotation directory. StoreControlPage copies the log edit's text into the log picker. PageChange sets the channel log picker to the channel's `LogFileName`.

For translation I'll add `SetFormTranslationMethod`, which hands the method to every value converter picker on the form. That needs the converter picker header in this header. Tests should check that each picker starts in the right folder and that choosing a file reaches the plot or the channel. They should also check that nothing happens when no plot is set. The converter tests' timer loop can move into a shared driver so that other tests can reuse it.